Child processes launched through RunProcess always get /dev/null as standard input, so callers cannot feed data to a tool that reads from stdin. Callers need a way to supply their own input descriptor, and the current behaviour should stay the default when none is given.

Right now RunProcess sets up its FileActions so that fd 0 in the child is always opened from /dev/null read-only. Stdout goes to a capture file, opened write/create/truncate with mode 0600. There is no way for a caller to hand in a pipe or file for the child's stdin. I'll add an input field to ProcessOptions, with negative meaning "not set". When it is zero or greater, I use posix_spawn_file_actions_adddup2 to copy it onto fd 0. Otherwise I keep the /dev/null open. A dup2 in the spawn actions is simpler than making a temporary file. It also lets the caller's descriptor be a pipe.

ProcessOptions probably needs input to default to -1, so existing callers keep their behaviour. That default still needs a look. If the caller's descriptor happens to be 0 itself, dup2 onto the same number does nothing. Closing the descriptor stays the caller's job. Tests should show that data written to a pipe passed as input reaches the child, for example through cat. They should also show that an unset input still gives the child an empty stdin.